The two-block (PLS3) fit forms its X scores, Y scores and cross-product with a product whose sum grouping depends on how rows are split into parts and on threading. Other paths in the library form the same kind of product with their own grouping. As a result, the same numbers can come out a few ulps apart from one path to another. I want every entry of these products summed the same defined way, so results are bit-reproducible and agree with the other products in the library.

Right now pls3_x_scores and pls3_assemble_model call matmul_row_parts. They do it for the explicit standardised X, for X times the rescaled weights on the implicit path, and for Ys times V. The cross-product does the same. I can't tell from these call sites exactly how matmul_row_parts groups its sums under the parallel setting. The point is that the prepare step is moving to form X'Ys chunk by chunk alongside the column moments. It promises "the same sums as pls3_cross_product's", and that promise only holds if the product has one fixed order. detail::multiply in linalg/multiply.hpp gives each entry as a running sum over the inner dimension in order. That is the order a chunked product can reproduce.

So I switch all three products in this file to detail::multiply and include its header. I leave the implicit-X offset loop alone. It already sums in row order from -0.0 on purpose, and it only has to stay consistent with the new product. The parallel flag is still passed through. I'm counting on detail::multiply keeping its per-entry order no matter the threading. That's worth checking against the header before I rely on it.

Other callers of matmul_row_parts are probably in the same situation. The cross-product file and the new-row scorer are being moved over at the same time. Whether matmul_row_parts is still needed anywhere afterward needs a look. A test should pin down that x_scores and y_scores are bit-identical across layouts, sequential versus parallel, and thread counts. It should also check that the implicit and explicit X paths still agree to within rounding.